Anything the program writes to standard output is held entirely in memory until the end, so very large outputs, such as long puzzle collections or big PDFs, can use a lot of memory or fail. Standard output should instead wait in a temporary file on disk, and failing to create that file should be a clear error. There is also no check for reading and writing the same file. This matters when the output is given as "-" or as a path like /dev/fd/1, because writing would destroy the input before it is read. That case needs to be detectable.

Right now NombraSalidaEstandar answers one question only: does a path mean standard output? It accepts "-" directly. Otherwise it follows the path's last name link by link, up to SaltosMaximos hops, until it lands in this process's descriptor folder, and then it accepts only the name "1". SalidaPedida, when it writes to standard output, opens a QBuffer (Bufer) over a QByteArray (Memoria). EscribirEnSalidaEstandar then writes that array to STDOUT_FILENO in one loop, with EINTR and EAGAIN handling. If the write is partial, it truncates a regular file back to where it started. The whole result sits in memory, and memory use grows with the output.

I want a general resolver that returns the descriptor number a path names, if it names one. NombraSalidaEstandar then becomes "-" or that number equals STDOUT_FILENO. The name has to be parsed strictly. toInt alone would accept forms like "+1" or "01", which the kernel's descriptor folder does not contain. So I reject a leading '+', negative values, and any name that does not round-trip through QByteArray::number. An empty path also has to fail early, next to the trailing-slash case. The puzzle reader can use the same resolver to open "-" or /dev/fd/N through a duplicate of the descriptor instead of by path.

Detecting "input is output" needs an identity for each side. For a descriptor (with "-" meaning stdin on the input side and stdout on the output side), I fstat it and take st_dev and st_ino. Only regular files count, because a pipe or terminal cannot be clobbered in the same way. Standard output that has been marked closed (Cerrada) must not be fstat'd, since descriptor 1 may have been reused. For an ordinary path I use LugarDe, but only when its Nombre is empty, which probably means the file already exists rather than being a place for a new name. EntradaEsSalida compares the two identities. Its callers in the command handling still need a look, so that the check actually runs before any output is prepared.

For the buffering, I replace the memory buffer with a temporary file, Espera, that exposes Abrir, Vaciar, Tamano, Leer and Cerrar. Preparar now fails if the temporary file cannot be created. The message names FicheroTemporal::Carpeta and the cause, and keeps the errno. An mmap of the data or a larger in-memory buffer would not fix the growth. A temp file keeps memory bounded, and the existing size check against RLIMIT_FSIZE can simply use Tamano.

When writing out, I flush Espera first. A failed write to the waiting file is the output's failure and returns before anything touches stdout. Then I copy in chunks of 1 << 20 bytes through a buffer sized to the smaller of that and the total. The truncation-on-failure logic moves into a lambda taking the bytes written so far. That way both a failed read from the temp file and a failed write to stdout roll back a regular-file stdout, but only if its size is still exactly Inicio plus what was written. Descartar and the success path both close Espera.

Tests should cover several things. DescriptorNombrado should map /dev/fd/0, /dev/fd/1 and a symlink chain to the right numbers, and reject "+1", "01" and "". EntradaEsSalida should be true for a regular file redirected as stdout and named by path, false for pipes and for an output file that does not exist yet, and false when stdout is closed. An output larger than one chunk should come through byte for byte. A short write into a regular file should leave it truncated back to its starting size. An uncreatable temp folder should produce the new error message.